The POSIX file code builds a file's identity (device, inode, size, modified and changed times) from a stat record by hand, in more than one place, with its own nanosecond conversion. The stat-to-identity mapping should live in one shared place so these callers cannot drift apart.

Today this file has a local `nanoseconds` helper that turns a timespec into an int64. `modified_of` uses it on `st_mtim`. `identity_of` fstat's the descriptor and then fills `device`, `inode`, `size`, `modified_ns` and `changed_ns` field by field. That is the same stat-to-identity conversion written out by hand. Any other code that needs a `file_identity` from a stat, or needs to match `modified_of`'s value, would have to copy it. A different platform's timespec field names (`st_mtim` versus something else) would then need fixing in every copy.

I'll rely on `identity_from_stat`, which is declared elsewhere, as the single conversion. `identity_of` assigns its result after a successful fstat. `modified_of` becomes its `modified_ns` projection. The local `nanoseconds` helper then has no users and goes. Filling a whole struct just to read one field costs nothing worth worrying about, and it guarantees `modified_of` agrees with `identity_of`.

I still need to check that `identity_from_stat` keeps the existing semantics: `tv_sec * 1000000000 + tv_nsec` in int64, `st_ctim` for `changed_ns`, and unsigned casts for device and inode. A test should fstat a known file and assert that `identity_of` and `modified_of` agree on `modified_ns`, including sub-second nanoseconds.